The picture viewer always shows a member photo at its natural size. A photo bigger than the screen therefore runs off the edges, and because the window has no system buttons and closes only by double click, part of the photo can't be seen and the window is hard to handle. A picture larger than the screen's available area, leaving room for the window frame and title bar, should be shown whole, scaled down with its aspect ratio kept and sharp on high-DPI screens. Pictures that already fit should still appear at natural size, and the stored picture itself should stay untouched.

Today setPicture(const QPixmap&) stores the pixmap in m_picture, hands the same pixmap to m_label, fixes the label to the pixmap's device-independent size and calls adjustSize(). Nothing checks that size against the screen, so a large photo makes a dialog bigger than the display. The fix belongs here, at the point where the label gets its pixmap. m_picture keeps the original, so picture() still returns the full-size image.

I'll add a private roomOnScreen() helper. It uses the parent widget's screen when there is a parent, otherwise the dialog's own screen, then the primary screen. If none of those exists it returns QWIDGETSIZE_MAX in both dimensions, which means no limit. The result is the available geometry minus a fixed allowance for the frame and the title bar. If the natural size fits inside that room, the old path runs unchanged. If not, the display size is natural.scaled(room, KeepAspectRatio), clamped to at least 1×1 so a very thin picture can't collapse to zero. The pixmap is scaled to that size times devicePixelRatio with SmoothTransformation, and the ratio is set back on the result so the picture stays crisp on high-DPI screens. I use IgnoreAspectRatio for that scaling step because the target size already has the right aspect; asking Qt to keep the aspect again would round a second time and could make the pixmap and the label differ by a pixel. I'd rather keep setFixedSize on the label than switch to a scroll area or setScaledContents, because the dialog sizes itself with adjustSize().

I also need to update the class comment in the header and declare the helper there. The test should cover a picture that is too wide, one that is too tall, and one that is too large both ways. For each it should check that the dialog size equals the label size, which equals the pixmap's device-independent size, and that this size fits the screen. It should also check that one side nearly fills the screen, that the aspect ratio survives within rounding, and that picture() still has the natural size.